When a print job is cancelled, the scheduler sends the filter SIGTERM, often while the filter is partway through a page and waiting for more raster rows on stdin. Today that case is not covered: nothing confirms that the filter ends cleanly rather than dying from the signal or reporting a spurious error. The wanted behaviour is that a cancelled filter exits with status 1, logs an INFO line saying "Stopped on request", and writes no ERROR line. This should hold whether the signal arrives while it is reading input or while it is screening rows.

The filter tests run the binary with input and then check its exit status and stderr text. None of them sends a signal during a job. Cancellation is a normal event in CUPS, so the filter should handle SIGTERM itself and not let the default action kill it. If it is killed, the process ends by signal with no exit code and no log line, and the scheduler's view of the job is less clear. The filter side probably needs a SIGTERM handler that sets a flag, and the read and screen loops need to check that flag and then leave with status 1 after printing "INFO: Stopped on request". That code lives elsewhere and still needs a look.

The test needs to deliver the signal in the middle of a page. Writing the raster into a file up front would let the filter finish before the signal arrives. So I fork, connect a pipe to the child's stdin, and send stdout and stderr to files in a scratch folder. The parent writes the header and rows with cupsRasterWritePixels. At half of kHeight it sleeps for 200 ms so the child has time to block on read or finish screening what it already has, and then calls kill. After that the parent keeps writing. The filter may already have exited by then, so I ignore SIGPIPE to keep the test process from being killed by a write to a closed pipe.

Edge cases: the signal may land while the filter is inside a blocking read or while it is processing buffered rows. The test does not force either case; it only checks the outcome, which must be the same for both. The child execs KORVEL_FILTER with the standard CUPS argument list and an empty options string. If freopen fails, the child calls _exit(127), and the test will then fail on the status check.

The test should assert that waitpid returns the child, that WIFEXITED is true (printing WTERMSIG otherwise), that the exit code is 1, that stderr contains "INFO: Stopped on request", and that it contains no "ERROR". It needs sys/wait.h, unistd.h, csignal and thread.